When a save into a preset group is asked while the read of the current program is still awaited, the save now waits until the answer has been merged into the screen. Merging happens later, when the message is handled, so the save sits idle even though the processor's program is already known. A group's save should go out as soon as the answer comes, built from the processor's program and what the screen showed at the save. A download should still wait for the merge, since its image is the merged program.

Today the test ASaveAskedDuringTheReadGoesBehindTheHeldEditOnceTheReadEnds expects no commands queued right after the read's answer arrives, for both a group save and the download (group 0). Only after Deliver() runs the merge does the save get framed and queued, behind the held edit. That means a group save depends on the UI handling the message, even though its frames only need two things: the processor's program as answered, and the screen's state when the save was asked.

I want the group save framed from the processor's program as soon as the answer is accepted. That is only correct if the frames lead from that program to the screen as it stood at the save, and leave out edits made after it. The gate probably needs to snapshot the shown state when the save is asked, and diff against the received image. The merge then has to count what was sent as the user's, even where the user later set a field back. The download is different: its image is the whole merged program, so it keeps waiting for the merge. Refused, given-up and link-lost reads stay as they are.

In the test, the check after Reply now depends on the group. For the download I keep expecting zero commands. For group 5 I expect two: the held edit and the save. The loop variable has to become a variable the "answered" lambda can see, so I declare group outside, assign it from the loop, and keep the trace message using it. The comment is reworded to say that a group save is framed from the processor's program, and that the download's image is taken once the answer is merged.